The bare startup child and the in-process bare-window benchmark each build their own copy of the reference window, a tree of journals and statuses in a main window. The two copies can drift apart, and then the startup comparison measures different windows. Both should build the same window from one place.

Today bench_startup_bare's main builds a QMainWindow by hand. It puts a QTreeView with a QStandardItemModel headed "Journal" and "Status" in the centre and resizes the window to 900 by 600. BM_StartupBareWindow in the startup benchmark repeats the same steps line for line. The bare window is the baseline the program's own startup is judged against, so the two copies have to match exactly. Nothing enforces that now. I am moving the construction into one shared helper, BenchBuildBareMainWindow in BareMainWindow.h. It takes the window by reference and fills it in.

The caller still owns the QMainWindow. That matters because the first-paint reporter here and the grab loop in the benchmark both need the window itself. Each caller also keeps calling show on its own, so the helper only builds the window. The other benchmarks are getting the same kind of sharing through BenchMain.h. With the tree code gone, this file no longer needs the QStandardItemModel and QTreeView includes. A quick check worth making is that the child's window still comes up at 900 by 600 with both column headers.